Check boxes, radio buttons and item groups each handle Enter, Esc, Space and Ctrl+N with their own copy of the same key logic, and these copies are starting to differ. One real fault comes out of this: a check box inside a check group can be grayed on its own with Ctrl+N, even though the group's value has no per-box null. These keys should behave the same way on every selection control, and a boxed group item should never go null by itself.

Today TOrvCustomCheckBox::KeyPress first calls TOrvCustomSelectBtn::KeyPress and then switches on the raw key codes. Enter moves focus on when EnterAsTab is set. Esc restores fEnterState when ESCAsUndo is set. Space toggles unless ReadOnly. Ctrl+N grays the box whenever EffectiveAllowKbdNull allows it. TOrvCustomItemGroup has an almost identical switch, but it moves focus with focusNextPrevChild instead of SelectNextControl. Each file also defines its own local kEnter, kEsc and similar constants. The Ctrl+N branch never looks at IsGroupItem, which is how a check group's box ends up grayed on its own.

I want one pure rule that maps a key and a context (EnterAsTab, undo allowed, toggle allowed, null allowed) to an action and clears any key it acts on. Around it goes a helper on TOrvItemControlBase that fires OnKeyPress, applies the effective navigation and performs the Enter move itself. Each control then switches only on the action and does its own undo, toggle or null. Keeping the rule pure, not virtual per control, means the mapping can be tested without widgets. For the check box, toggle stays tied to !ReadOnly(), and null becomes !IsGroupItem() && EffectiveAllowKbdNull(fAllowKbdNull).

I still need to check that TOrvCustomSelectBtn::KeyPress did nothing beyond OnKeyPress, because that call goes away. The group item classes and the radio button probably need the same treatment. A test should pin down several things: each key maps to its action only when its flag is set; an acted-on key is nulled; an ignored key survives; Space does nothing on a ReadOnly box; and Ctrl+N leaves a group's box ungrayed and does not fire its OnNull.